A few lines in the fuzz harnesses run past the project's line-length limit. The long one here is the mismatch message in the conversion fuzzer, which builds the "raw / got / expected" dump. Those lines should be wrapped to fit, so the formatter and style check stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the mismatch report builds one long string. It covers the encoding ("gbk" or "C"), the block size, where the first difference is, the two sizes, and then the hex dumps for raw, got and expected. The segment with ")\nraw: ", the raw dump, "\ngot:      " and the got dump all sits on one continuation line. That line runs over the column limit the other harness files are being wrapped to. My fix is to break that line after the raw dump, so the "got" part starts its own continuation line. It then lines up with the "expected" line at the same indentation, which matches how clang-format would lay it out.

I am only rewrapping. The order of the concatenation, the exact text including the padded "got:      " label, the at > 16 ? at - 16 : 0 window and the 64-byte hex limit all stay as they are. No test is needed beyond checking that the fuzzer still builds and the formatter leaves the file alone.